When the application runs under the offscreen Qt platform (for example in headless tests), suppressing activation of hidden windows tries to talk to X11 and can crash. The step should apply only on real X11 and be skipped quietly everywhere else.

Today ignoreHiddenWindowActivation asks qGuiApp for the QX11Application native interface and treats a non-null result as proof that it is on X11. It then takes connection() and uses it straight away in xcb_intern_atom for _NET_ACTIVE_WINDOW. The offscreen platform also answers that interface request but has no X connection behind it. So c is probably null there, and the xcb calls get a null connection.

Checking only for a null connection would cover the offscreen case. Still, the real question is "are we on Qt's xcb platform", so I gate first on QGuiApplication::platformName() being "xcb". I keep the null checks on the interface and on connection() as a second guard. A comment records why the interface alone is not enough. On xcb the atom lookup should behave as before. A test should run this function under the offscreen platform and check that it returns without touching xcb or crashing.